Changes to a table's structure, such as recording its text sort order on first writable open or adding an index, run as several separate statements. A failure partway through can leave a half-updated file. Each such change should apply completely or not at all.

The helper header today offers Exec, Prepare, Step, QuoteName and ColumnText, so each caller that needs several statements to land together would have to write its own BEGIN and COMMIT. That is the case for the new text-order recording, which reindexes the case and no-case collations and then writes the properties rows, and for adding an index, which inserts an indexes row and creates the SQLite index. I'd rather put this in one template, WriteTransaction, than copy try/catch blocks into Table. It takes any callable, starts with BEGIN IMMEDIATE so the write lock is held from the start instead of being upgraded partway, commits when the body returns, and rethrows on any exception.

The edge case is rollback. SQLite may already have rolled back on its own, for example after certain errors, so I check sqlite3_get_autocommit before issuing ROLLBACK. I call sqlite3_exec directly there, ignoring its result, so a rollback failure can't replace the original exception. A COMMIT failure also ends up in the catch and is rolled back. Tests should pin down three things. First, a body that throws leaves no partial index row or properties rows. Second, the exception reaches the caller unchanged. Third, a successful body persists.